There is no test showing that a request with exactly 100 header lines, the most the server allows, is accepted. The connection must stay open and not be dropped. Without this, an off-by-one in the header limit could reject valid requests unnoticed.

The data-driven test connectionEndsWhenAsked feeds raw HTTP requests to the network code. For each one it checks whether the connection closes, for example on "Connection: Close" among other options. It also checks that the connection stays open for a plain HTTP/1.1 request or one with a chunked body. Nothing checks the header-count limit at its edge. The server probably counts header lines and refuses requests past some maximum. The row's name states that 100 is the most allowed. A strict-versus-inclusive comparison mistake there would close connections that should stay open, and no existing row would catch it.

I add a row built from the request line's Host header plus 99 filler "X-Relleno-N: a" headers. That makes exactly 100 header lines, closed by the blank line, and the expected close flag is false. I build it in a loop so the count is exact and easy to read. Whether 101 lines gets refused still needs a look in the parser, and it may deserve its own row.